Several builder and reader test suites each hold their own copy of the code that builds a test findex. That code fills an index header with the same fixed table and key names, writes the sorted word file record by record with the optional weight and position fields, reopens it and runs the row findex builder. The copies have already drifted apart: the evaluation suite calls the weight field `score`, the builder suite calls it `weight`, and one copy leaves out the table name. I want one shared way to build a findex from sorted entries, so the test suites describe their words and nothing else, and a change to the sorted-file layout is made in one place.

In this evaluation test, Build fills a CIndexHeader by hand with IndexName, "ARTICLES", "ID", the type and the weight and phrase flags. It sorts the entries and then writes "sorted.dat" through CMFile: the key, then the score if weights are on, the position if phrases are on, and then the word. The word is written as an int for kValueInt, as a short length and wide chars for kValueWStr, and as a short length and narrow chars otherwise. It then reopens the file delete-on-close and hands it to CSaFIndex::BuildRowFindex with rebuild 0. The reader, start-point and SaFIndex suites hold near copies of the same steps, the reader and SaFIndex ones each with its own local Entry struct.

I will move this into the FindexFolder test support. A static NewHeader takes the name, weight and phrase flags with defaults of zero and a default type of kValueStr, and fills the fixed table and key names. A Build method takes a header, the entries and an optional rebuild value, writes the sorted file and runs the builder. A shared SortedEntry carries word, key, weight and position. The SaFIndex suite defaults weight to 1, so the shared struct probably should too. Each test file then aliases Entry to SortedEntry or uses it directly.

There are edge cases to keep. This file names the field `score` while the shared struct uses `weight`, so I need to check whether any test here sets it by name; brace initialization by position keeps working either way. The sort stays here because it depends on the type. The shared writer must still handle kValueInt, because the old SaFIndex copy only knew the string forms. The reader suite always wrote a position of 1 when phrases were on, so it sets that on each entry before building. The start-point suite never set a TableName, and now gets "ARTICLES", which probably has no effect. Separators stay set by the caller. With all this, the SaFIndex.h and MFile.h includes drop out of this file.

The existing tests are the check. The byte-for-byte format test and the item-row cases in the SaFIndex suite must still pass unchanged, which pins down the field order and the conditional weight and position writes. The evaluation tests with int, wide and narrow types must still give the same results.